A crafted record file can make the reader use far more memory than the file's size. A namespace record declares an entry count, and each entry head read creates a full entry at once, before any payload is seen. A file made of nothing but entry heads therefore builds hundreds of thousands of entries and only then fails. Huge declared counts of entries or list elements also keep reading until the stream runs out. Reading should stay bounded by the bytes actually left, and a stream too short for its declared counts should fail early with the stream's usual "read error".

Today `nameSpace` reads the size, the byte-order tag and the count. It then runs a loop of `count` steps. Each step reads a name with `text` and a tag with `u32`, then inserts an `nsItem{tag, pnt::make(tag)}` into the map, either appended by hint or through `addNew`. Payloads come only after every head has been turned into a live map node. So the memory cost of a namespace scales with its declared count times the size of a map node plus a made value, not with the bytes the file supplies. A file of short heads with no payloads behind them probably inflates many times over before the first payload read hits the end of the stream. `nameSpaceArray` has the same shape: it calls `pushNew` and recurses for every declared element, however few bytes remain.

The fix is to bound things by `in_.bytesLeft()` before anything is made. First comes a cheap check on the count. The smallest head is a four-byte length field, at least one name byte and a four-byte tag, so nine bytes. A length field of zero reads nothing further, so one entry may take only eight bytes. A second empty name would be a duplicate anyway, which is why the bound is `count * 9 - 1`. With the count widened to 64 bits, that product cannot overflow. For a namespace array, each element needs at least a full record header of size, tag and count, so 16 bytes each.

The count check alone does not stop the file of bare heads, because there the heads really are present. So I read all heads first into compact storage: the names back to back in one string, and a vector of (name length, tag) pairs. Only then do I check that the smallest payloads of all declared tags still fit. Those minimums are 4 for a string, 16 for a namespace, 20 for an array, 8 for a namespace array, `typeSize` for the scalar tags below `tString`, and 0 otherwise. A vector of separate strings would pay an allocation per name, and building map nodes is exactly what I want to postpone. One buffer keeps the peak close to the file's own bytes. The buffers live as members and are cleared at the start of each listing. Nested records only reach them while payloads are read, which happens after the outer namespace has finished listing, so reuse is sound. `text` becomes a thin wrapper over a new appending `textInto` that returns the length it appended.

Streams that report a negative `bytesLeft` cannot be bounded this way. For them the checks pass, nothing is reserved, and reading proceeds until the stream ends, as before. When the size is known, I reserve `heads_` and the array's item storage, since the count has already been proven plausible. The failure text is the stream's "read error", thrown as `kStreamEnd`, so a short file fails the same way whether the check trips or the stream runs dry.

One behaviour shifts. Duplicate names are now detected only after the payload-size check. The existing "twice" read-error case needs payload bytes appended so that it still reaches the duplicate check rather than failing as a short stream.

Tests should pin down three things. A file of 300,000 heads with no payloads must fail with "read error" while the peak resident growth stays within a small multiple of the file size, with the test skipped where the high-water mark cannot be reset. A namespace declaring `INT32_MAX` entries must fail after consuming only its 16 header bytes. A namespace array declaring `INT32_MAX` elements must fail before reading any of the 64 trailing bytes.